A game can hold batting-order rows for a player whom the game does not list, left by an older program. Suppose the coach drags one of those rows up in the first batting-order list, then adds that player to the game on Game Setup, then saves. That row must keep the place it was dragged to. No extra row should appear for him, and Save must store exactly the order on screen. This should hold whether he has one such row or two, and whichever of them was dragged. Otherwise the coach's unsaved arrangement is lost or the batting order gains duplicates.

Game 1 can carry BattingOrder rows for Liam Carter while Attendance does not list him. This is a leftover case, but a file can have it. When the game is chosen on PLRGameDatePopupMenu, both batting-order boxes list his rows after the four attending players. The risky moment is the Game Setup step: adding him through PLRMasterListBox and PLRAddPushButton, then confirming with PLRSelectionPushButton. That step makes him listed. It probably treats him as a newly listed player, and could append a fresh row for him or reload the boxes from stored order. Either would throw away the drag the coach has not saved yet.

What I want is for listing him to adopt the rows he already has instead of making one. His first row by rowid becomes the row that belongs to his listing. Any further rows stay as they are, and nothing moves in either box. Attendance gains him at the end. BattingOrder keeps its rows unchanged in rowid order, so no row is created. The first box keeps the arranged order, and the second box keeps the filled order.

I considered two other approaches. One is to delete his unlisted rows on listing and insert a clean one. The other is to append a new row as for any added player. Both are simpler to write, but both break what the coach sees. The first loses the dragged row. The second duplicates him in the order. Adopting the existing row is the only option that leaves the screen and the file in agreement.

The edge cases are the number of his rows and which one is dragged. The cases are one row, two rows with the second dragged, and two rows with the first dragged. The dragged row must be the very row that ends up at position 1, not merely some row of his. I can check that by reading BO0 of his row at offset `dragged` in rowid order and expecting "1". In the two-row cases, the undragged row must also stay where it was. The drag always moves index 4 plus `dragged` to index 1, just after Ann.

The test should check several things after the whole sequence. No messages are reported at either the setup step or the save. Attendance and BattingOrder hold the contents described above. After Save, BO0 holds the arranged order and BO1 still holds the filled order. Switching to game 2 and back to game 1 shows the arranged and filled orders again, which proves the save really stored them rather than the boxes only remembering them. The code that handles listing on Game Setup still needs a look to see how it currently treats existing rows of a newly listed player.